Phone clips are often stored sideways, with a display matrix telling players to turn them. Today our conversions ignore that flag, so portrait videos come out lying on their side. Sometimes the flag itself is wrong, and then users need a way to say "don't turn" or to give a fixed clockwise turn. This should be available from both the command line (`--rotate auto|none|90|180|270`) and the options dialog. Separately, users want converted files to keep their source's modification time (`--keep-dates`, or a saved preference). That way, sorting a folder by date still reflects when the clips were shot.

The source summary records the picture as stored, in `Picture`. It does not record the clockwise turn that the display matrix asks for, so nothing downstream can act on it. The filter chain now takes a set of picture steps that includes a rotation. What is missing is a way to get the source's turn into the summary, and to let the job's own choice decide what reaches the chain. I'll add `Rotation` to `TSourceSummary`, filled from the display matrix and normalised to 0, 90, 180 or 270. I'll state explicitly that `Picture` stays "as stored, before any turn", so the 90 and 270 size swap happens in one place.

For the choice I'll use an enum whose values are the degrees, with -1 meaning Auto. The CLI parser and the dialog combo can then round-trip plain ints. `ParseRotationChoice` accepts the same words the CLI takes: "auto", "none", "0", "90", "180", "270". `RotationFor` resolves Auto to `source.Rotation` and returns any fixed choice unchanged. That keeps the rule in one place, not spread across the CLI, the dialog model and the builder.

`TJobBuilder` gains `SetRotation` and `SetKeepFileDates`. I'll also add a `Notes()` list: when this library build lacks something the job needs, the builder changes the profile and records why. `TConvertRun` logs each note, so the change is not silent. Probably the missing feature is the tonemap/zscale filters or a rotate filter, and that needs a look.

Tests should cover the following. `ParseRotationChoice` rejects anything else, such as "45" or an empty string. `RotationFor` with Auto returns the source's value, and with None returns 0 even when the source says 90. A fixed choice overrides the source. `Notes()` is cleared on each `Build`.